Process-wide singletons such as the script log, glyph caches, rendered-font metadata and tween registry each keep their own lazily allocated global pointer. Their lifetime is scattered and hard to control. They should be owned by one engine object that lives for the whole run. The log also has to tolerate writes from the audio and network threads.

Today CScriptLog::Instance lazily creates its object through a file-scope g_log pointer, and Destroy deletes it. The font renderer does the same with g_caches. The rendered font file does it with two separate raw pointers, g_metadataCache and g_reported. Nothing ties these lifetimes together, and teardown order depends on whoever remembers to call Destroy. Write also has no guard, even though other threads may call it. I want a single CEngine, constructed in main, that owns every service keyed by an id. A common IEngineService base with a virtual destructor lets the engine delete each service polymorphically, so destructors like ~CScriptLog become override. Instance and Destroy then forward to CEngine::Current().Service and Release. I keep these static entry points instead of passing the engine around, so callers don't change.

Lookups that must not create the service, such as GetGlyphCacheSize and GetAtlas, need a Find that returns null when the service is absent. That keeps the existing "0 or nullptr if never built" behaviour. The two rendered-font containers merge into one service, so one Release clears both. I add a mutex to CScriptLog and lock it in Write only, and document that everything else on the log is main-thread-only. CInput, CPackArchive, CDynamicVariables, COutlineFontLibrary and CTweenRegistry also derive from the base, and their accessors probably need the same conversion. A test should check that Destroy followed by Instance builds a fresh object, that the cache queries return empty before first use, and that Write can run from several threads at once.